When an IPR import fails while storing a block, the user gets up to three separate boxes: the offending line, the reason, and a bare "An error occured while storing block N". None of them names the file or its line number, and none says that nothing was kept. I want one message that names the file, the line in the file, the reason and the line's text where there is one, and says that nothing of the file was stored.

Right now, when decode_ipr_data_block returns failed, run() shows failure.box_text in one box under failure.box_title, then failure.reason in a second. It then throws Abandon with a generic block-number text. The failure only carries line_index, which is 1-based within the block's raw.lines. To give a file line number I have to map it through raw.lines[line_index - 1].file_line. I only trust that when box_text is set and line_index falls between 1 and raw.lines.size(). Otherwise I fall back to the first line of the block, or to 0 when the block is empty, in which case the shared message leaves out the line number. If reason is empty, I keep a "storing stopped at block N" text so the message still says something.

The Huntec reader is moving to the same shared file_not_stored_message helper, so the IPR reader should match it instead of building its own text. The old title is dropped, since the message now carries the location. Tests should cover three things. An in-range line_index should report that line's file_line and text. An out-of-range or absent line index should report the block's first line with no line text. An empty reason should still give the block-number wording.